The filter window's chart keeps a hard-coded Russian "Частота, Гц" on its frequency axis. When the user applies a different language at runtime, the axis labels, the Kmax/Kmin unit labels and the chart hint stay in the old language. Everything in that window should come from the message table and follow a language change right away, without reopening the dialog.

Today TfmFiltr builds chFiltr with a literal Cyrillic string for the x-axis label, so no language file can reach it. The y-axis label and the unit labels lbKmaxUnit and lbKminUnit depend on the spbtKdB toggle. They are set from the table when built or toggled, but probably nothing re-reads them when a new language is applied. The generic slot collector only handles widget, menu and action texts and hints, keyed by control names. It cannot reach QCustomPlot axis labels or text that is put together from the dB state. The tooltip set at construction is also a one-time read of msg(Msg::strFltHint).

So I first replace the literal with msg(Msg::strFFTFrec_Hz). Then I override changeEvent, declared protected in the header, to react to QEvent::LanguageChange. It sets both axis labels again, picking strKpdB or strKpUnit from spbtKdB->isChecked(), and the matching strDimdB or strDimUnit unit text, copied to lbKminUnit. It resets the tooltip and asks for a queued replot so the chart redraws once. Other windows get the same pattern: MeasurementPage gets a retranslate hook and DecoderWindow re-asks its grid headers. A test should switch language with dB both checked and unchecked and check the axis and unit texts.